Cutting a log memory into sessions is slow when a session has long stretches of full pages that hold one kind of data record, because each such page is still loaded and handed over as its own run. The cut should move past these stretches in one step and give exactly the same readings and faults as it does now.

Right now the session builder takes whatever the reader hands it. PrependReadings gets one DataRun per page, checks m_readingsCut and the remaining room (m_limit - m_bytes), and tries to join the run onto the newest-first last run. The reader will soon be able to pass over a block of consecutive whole pages below a run, where each page has the same record length and type, a matching CRC and, while the session check is on, the session's tag. So the session needs a way to take `pages` pages in one call, starting at `lowest` and going upward, newest first.

If everything fits, I can push one run per page from the highest page down and add pages * count * (length - 1) to m_bytes. I won't try to join neighbouring pages, because each page's tag and CRC lie between its records and the next page's. If the readings are already cut, or perPage is zero, or the pages overflow the limit, I fall back to calling PrependReadings once per page, newest first. That keeps the exact cut point and the existing flag handling. The reader test should show that reading with whole pages passed gives the same steps and faults as reading record by record.